The tool's source, like much of the project, is formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Option-parsing loops pack each `if`/`else` branch onto one line. Long expressions wrap at arbitrary points. The same constructs look different from file to file, so every later edit tends to bring unrelated whitespace churn into review.

I want this file, and the rest of the tree, brought into one consistent formatter style so that future diffs show only real changes. Nothing the program does or prints should change.

The file has several hand-formatted spots that disagree with the rest of the code. `Compare` builds its `want` string with a ternary wrapped awkwardly across three lines. On the next lines, an `if (i >= expected.size()) return ...` sits on one very long line. `RunInflate` and `RunDeflate` parse their options with `if`/`else if` chains where each condition and its action share one line. That is compact, but it does not match how other branches in the project are laid out. `TimeDecoding` splits its stream-insertion chain at an arbitrary point. In `RunDeflate`, the `EncodeStory(LoadStory(...))` call overruns the line width.

None of this is a bug. The cause is that no formatter has been applied consistently, so every author wraps lines by instinct. The same drift appears elsewhere. There are one-line function bodies like `GetAsciiByteCount` and the benchmark wrappers. Long `std::cout` chains in the frame dumper and a lambda argument in the fuzz harness wrap in different ways.

Rather than hand-tidying the worst lines, I run the formatter over the whole tree in one sweep and change nothing else. Hand edits would just set up the next round of drift. A tree-wide pass also makes a later check in formatter mode meaningful, because a clean run then means the code conforms. I deliberately keep semantic edits out of this change so that a reviewer can trust it is whitespace only, and so that blame can skip it cleanly.

The risky spots are where layout and meaning touch. The option chains have no braces, so splitting each branch onto its own line has to keep every `else` attached to the same `if`. Each branch holds a single statement, including the `throw EUsageError(...)`, so the formatter's indentation preserves that. In `TimeDecoding`, the break moves to before `" s: "`. The literal stays whole and the order of insertions is unchanged, so the printed line reads the same. The ternary in `Compare` keeps its operands and precedence; only the break point moves. The multi-line `for` header in the write-bytes callback of the frame dumper needs a glance to confirm that the loop bounds and step survive intact.

Other files change in the same way, and I should not go beyond formatting in any of them. That covers the frame engine's constructor and its `AddStreamRequest` signature, the `kOverflow` message split onto its own line, the Huffman test's random-text loop, and the benchmark files. If a brace-initialiser or macro comes out looking worse, I would rather leave the formatter's output than hand-override it, since overrides defeat the point.

No new behaviour needs a test. What has to hold is that the project still builds and the existing tests still pass unchanged. In particular, the comparison messages from `Compare` and the "decoded ... MB/s" summary line must come out identical. Usage errors for unknown options and missing files must also behave as before. After the sweep, running the formatter again in check mode should report no differences, which is the property worth enforcing from here on.